The "Captions on Pictures" dialog clips and crowds its text. The top explanatory label is word-wrapped but has room for only one line, so the second line of the sentence about captions being written onto JPEGs gets cut off. The "Custom Caption :" radio button and the "Background :" label are also too narrow for their text at common font sizes. The radio buttons in the Caption Appearance box sit too close to their row labels. Every label should show in full and nothing should overlap, so the dialog reads cleanly on normal font settings.

The constructor of Tcaponpicdlg lays everything out with fixed rectangles inside a TFixedDialog that is 385 by 470. Label1 sits at y 6 with a height of 16 and has word wrap turned on. Its sentence, "Captions are written onto JPEGs when produced from camera images or CAM files", is longer than 369 pixels at a typical font, so it wraps to a second line that a 16-pixel box cannot show. GroupBox1 starts right below it at y 28, which leaves no room to grow the label in place.

I'll make Label1 32 pixels tall, enough for two lines, and nudge it up to y 4. Then GroupBox1, GroupBox2, GroupBox3 and the OK and Cancel buttons each move down by 12: GroupBox1 to 40, GroupBox2 to 214, GroupBox3 to 348, and the buttons to 448. The dialog height grows by the same 12, from 470 to 482. The group box heights stay at 168, 128 and 90, so the spacing between sections doesn't change. I prefer a uniform shift to squeezing the gaps between groups, because the existing vertical rhythm already works and only the header needs room.

Inside GroupBox1, RadioButton4 is 120 wide, which is tight for "Custom Caption :" plus the radio indicator. I'll widen it to 136 and move Edit1 from x 132 to 150. I'll shrink Edit1 from 225 to 207 so its right edge stays at 357 and it still fits inside the group box. The other radio buttons and the "Add Field" row keep their geometry.

In GroupBox2, Label4 at 76 wide is likely to truncate "Background :". I'll widen it to 90. The controls to its right start at x 90, so they would overlap Label4 once it is wider. I'll shift that whole column right by 14 so it starts at 104: the Top/Bottom, Left/Center/Right and Transparent/Color radio buttons, the Shape1 color swatch, and the Select Font and Select Color buttons. Label3 stays at 12. The rightmost control becomes RadioButton9, which now ends at 306 and still fits comfortably within the 369-wide box. Starting the column at 104 also lines it up with Button1 in GroupBox1, which is a nice side effect.

Other things to check: the preview image and the Preview button inside GroupBox3 are positioned relative to the group box, so they move with it automatically. I still need to look at whether TFixedDialog, or anything that stores dialog geometry, assumes the old 470 height. The window title and the radio-group IDs don't change, so the saved settings mapping is untouched.

For verification, a layout test could build the dialog and check that no two sibling child widgets intersect. It should also check that each child sits inside its parent's rect, and that each label's sizeHint fits within its given width. The checks should run for the three cases Label1, RadioButton4 and Label4, and confirm that the OK and Cancel buttons end above the dialog's bottom edge. Running it under a larger font scale would catch any remaining clipping in the wrapped header.